The check for where an element's start tag begins is written out by hand twice: once to find the merged ranges, and once to cut worksheet text at row boundaries for parallel scanning. Both should follow one shared rule, so a longer name that merely starts with the wanted one (like a row-breaks tag when looking for rows) is always skipped in the same way.

Today `merged_ranges` searches for "<" plus the qualified `mergeCells` name. It accepts a hit only when the next character is a space, tab, newline, carriage return, ">" or "/". If the name ends the text, it treats the next character as '\0' and keeps looking. `scan_in_pieces` repeats the same loop and character test to find "<" + prefix + "row" from each rough cut point. These two copies can drift apart. The whitespace part of the test already matches `is_xml_space`, which sits in the XML text-edit helpers.

I'll add one helper there, declared next to `is_xml_space`. It takes the text, the qualified name as written (with any prefix), and a starting offset. It returns the start of the first real start tag, or npos. Both callers will use it, and the scanner file will need to include the text-edit header. The behaviour should stay the same, including a name at the very end of the text with nothing after it, which should not match. Tests should check these cases: a prefix-named element like "<rowBreaks" is skipped; "<row>", "<row/>" and "<row" followed by a newline are all found; a namespace prefix such as "x:row" works; the `from` offset is honoured; and a bare name at the end of the text returns npos.